Host tools that open a filebase by path, such as the dump tool and the filebase opener, fail or open the wrong files when the path is longer than the 64-character DOS stem limit. The stem gets silently truncated. Host paths of any length should open correctly, while board DOS stems keep their existing limit.

Today open_set_files copies def.stem and, if it is longer than max_name, cuts it down before appending ".DAT" and the index extension. That rule suits a board's DOS stem, which the header comment describes as at most 64 characters used. But the same path is taken when opened_filebase::open or run_fbdump pass a host path straight through filebase_definition. A long absolute path then loses its tail, so the open fails or lands on a different file. The cut has to become conditional, and the caller is the one who knows whether the stem is a host path. I considered dropping the truncation altogether, but board code may depend on it. Guessing from the path's shape would be fragile.

So file_set_def gets a boolean that defaults to false, and aggregate users stay unchanged. open_set_files skips the resize only when that boolean is set. The two host tools set it after building the definition. Any other host-side caller of open_file_set probably needs the same treatment, and I still need to check for them. Tests should cover two cases. A stem longer than max_name with the flag set must open the full-named .DAT file. The same stem without the flag must still be truncated to max_name.